Flipping pages in the image view is slow. This is worst in the multi-page layouts, where the screen copy of every viewer in the group is made one after another, each at an arbitrary scale. Every flip also allocates fresh memory for the screen copy. There is no way to measure how much memory a viewer really holds for its page.

Page flips should come close to the cost of a bare decode, including for eight-page groups. Memory held by the eight viewers should stay modest, so that large scanned documents can be browsed smoothly.

Today `displayCopy` rebuilds `display_` whenever the zoom-derived scale changes even slightly. It calls `displayImage(Picture(), scale)`, which uses arbitrary-scale Leptonica paths: `pixScaleToGray` with a float, and `pixScaleAreaMap` for colour. `imageChanged` throws `display_` away, so every page gets newly allocated pixels. The viewers of a group are prepared one by one, lazily, at paint time. Arbitrary scaling is expensive, and the fresh allocation costs page faults on every flip.

I want to make the screen copy only by power-of-two reductions (1, 2, 4, 8 or 16), using the largest factor that still keeps at least the wanted scale, and let the painter do the last smooth step. A new `displayReduction(double)` gives the factor. `displayFactor_` replaces `displayScale_`, so small zoom changes within the same factor don't trigger a rebuild. For 1-bit pages that means `pixScaleToGray2/4/8/16`. For colour it means repeated `pixScaleAreaMap2`. `displayImage` takes a `reuse` image so that `fromPix` can write over the old buffer when size and format match. For that, `imageChanged` must keep `display_` unless there is no image. The 8-bit copy in `fromPix` can go word by word with a byte swap, since Leptonica stores bytes most significant first.

The viewers hold separate images, so a static `prepareDisplays` can build their copies in parallel on the global thread pool, with the calling thread taking one. `SelectPage` calls it for the visible group. A `heldBytes` accessor adds the image (its compressed data, plus its pixels once decoded), the undo image and the screen copy, so a benchmark can check memory. The benchmark should pin first-show, one-page and eight-page flip times against a bare decode, and memory for eight colour pages. I still need to confirm that the painter scales the reduced copy correctly at factor boundaries.